Every WrappedText measures where its glyphs actually show as soon as it is built. That cost is paid even when the text is only going to be painted and nobody asks whether it fits or where it shows. Drawing text should not pay for a measurement it never uses. The painted rectangle and the fit check should give the same answers as now, but only when someone asks for them.

At present the constructor lays out the text, places the layout inside the rectangle according to the alignment, and then calls whereItShows with a QFontMetricsF built from the font and device. It stores the result in painted_. paintedRect() returns that stored rectangle, and fits() compares it against rect_ widened by a quarter pixel on each side. The measurement walks the glyphs of every line, so a caller who only calls draw() still pays for it in full.

I'll defer the work instead. painted_ becomes a mutable std::optional<QRectF>, filled the first time paintedRect() is called, and fits() goes through paintedRect() rather than reading the member. To measure later, the object has to keep the font and the device, so I add font_ and device_ members. Keeping a raw QPaintDevice pointer means the device must outlive the object. Callers probably pass a painter's device or nullptr, so that should hold, but it deserves a look. Caching the QFontMetricsF instead of the font is another option, but a QFont copy is cheap and this keeps the measurement in one place. The move operations stay defaulted and still work with the new members.

The answer has to match what was computed before. The layout's position is set in the constructor and never changes afterwards, so measuring later gives the same rectangle. A test should check that paintedRect() and fits() return the same results as an eager measurement, including the null rectangle for text with no glyph. It should also check that asking twice gives the same rectangle.